When a database error carries no user message, the create-file form still pops up a blank warning box. The same thing happens across the app wherever db errors are reported. Empty dialogs confuse users, so an error with no text should show no box, and reporting should be uniform everywhere.

Right now TCreateFileForm::OKClick catches qel::db::Error, restores DataPath to previousDataPath, and calls prompts().warning(Caption, e.userMessage()) before returning false. If userMessage() is empty, the user gets a dialog with nothing in it. The same pattern, with either warning or error, is copied across many forms and the main-form launcher. Adding an isEmpty check at every catch site would spread duplicated logic further. I'd rather have one shared routine in a new platform/ui/ErrorBox header. It takes the caption, the error and a message kind, stays silent when the text is empty, and otherwise dispatches to the matching prompt.

Here I only include that header and switch the catch to pass MessageKind::Warning. The caption stays the same, and the DataPath restore and the false return keep running whether or not a box appears. The other call sites change the same way, using the default kind where they used error before, except the main-form launcher, which hands the handler to runShowingErrors instead. Tests should pin down two things: an empty userMessage produces no prompt, and a non-empty one produces exactly one warning with the unchanged caption and text.